A queued loadClip into a target clip should wait only while a download for that clip is actually still in flight. Today the busy check trusts load-started flags kept on the clip, or on the pool for the root. Those flags are not the same thing as "a download for this clip has not arrived yet." So a queued loadClip can be held back when it shouldn't be, or issued too early. Requests queued after a waiting loadClip must still be issued on the same frame.

In issueOne, the MovieClipLoader path treats a resolved target as busy when pool->rootLoadStarted is set for the root, or target->loadStarted is set for a clip. If busy, it returns true so the request stays queued. Those flags are a proxy for the real condition. The real condition is that the pool holds a LoadRequest that has not arrived and that names this clip as a waiting target. I'll answer that question directly with a helper, loadInProgress. It walks pool->loadRequests and skips any request whose state is nonzero or whose targets list has no sentinel. For each target path it resolves with qv_scriptResolveTargetClip and compares the result to the clip, where null means the root. That removes the local pool lookup in issueOne, and the busy test becomes resolved && loadInProgress(engine, target). Paths are resolved on every check rather than cached, because clips can be replaced or removed between frames. A path that no longer resolves simply doesn't count.

The test builds a LoadRequest for _level0.a that is never issued, so its state stays 0. It then queues a loadClip into that clip followed by a loadVariables. On the first tick the variables arrive, no loadClip is issued, and one pending load remains. It is still pending on the next tick. Once the request's state is set to 2, the following tick issues "loadClip next.swf" and the pending list empties.